The editor app tests split closely related checks into two tests: the help and wrong-argument handling, and the start of a normal run on a file. I want them to be one test whose name covers both, so the list of tests stays short and each area reads as a single scenario. The same is wanted across the other test files.

Today there are two tests. `HelpAndWrongArgumentsEndAtOnceWithTheUsage` runs the argument cases, then checks that a wrong argument gives status 2, no output, and the usage text on the error stream. `StartsOnTheFileAndTheTemplateSetAfterTheAliasMessage` builds a `CScratchFolder`, copies tank.odf and t1.odf into it, and checks the alias-file message before the run starts. Neither needs anything from the other. I will close the first test's body later, open no new test for the second, and mark where the run part begins with a short comment. The test's name becomes one that states both behaviours.

The risk in merging is names clashing in the shared scope. In other files this forces renames and drops repeated locals such as a second `CQtPrompts` or `CTankFile`. Here I still need to check that the run half's locals, such as `folder`, do not reuse a name from the argument half, like `cases`, `wrong` or `usage`. I also need to check that no state the help half leaves behind changes what the run half sees. The assertions stay the same; only their grouping changes.